The report code has its own copy of the "write to a temporary file and replace the old one only when everything succeeds" logic, duplicating what the CSV export already does for byte buffers. Both writers should share one implementation so their save behaviour cannot drift apart.

In the report namespace, writeWhole is a template over a paint callable. It refuses an empty file name. It opens a QSaveFile with the direct-write fallback disabled and calls paint on the file. If paint fails it cancels the write; otherwise it commits. The csvexport writeFileWhole for a QByteArray repeats the same steps almost line for line. The only difference is that its body writes the bytes and compares the count written with the buffer size. Two copies of this logic can quietly diverge, for example if one of them later turns on the direct-write fallback.

I'll give csvexport a writeFileWhole overload that takes a std::function<bool(QIODevice &)> and holds the single QSaveFile body. The byte overload becomes a lambda that returns whether the full size was written. The report's writeWhole stops being a template and forwards to the new overload. The header needs <functional> and a forward declaration of QIODevice. The report's callers probably pass lambdas, which convert to std::function, though I should check each call site. Tests should pin that a failed writer leaves an existing file untouched, that an empty name returns false, and that a short byte write is still reported as failure.